When the 3D view window first opens, its window-manager frame can be larger than the window itself. Part of it then falls outside the screen's usable area. The first time it opens, the window should end up fully on screen, shrinking if it has to.

Right now showLevel calls placeView3d the first time only, then shows and raises view3d_. placeView3d puts it beside this window, inside the screen's available area. That placement is worked out from the window's own size. A resizable window, though, gets a frame from the window manager, and that frame can be larger than the window. The frame only becomes known some time after show(). So the decorated window can stick past the available area.

I'll add keepView3dInside and run it once on a single-shot QTimer, kFrameKnownMs (250 ms) after the first show. I pass view3d_ as the context so the timer is dropped if the window goes away. The function checks frameGeometry against availableGeometry and returns if the frame is already contained. Otherwise it shrinks the client size by whatever the frame overflows in each dimension, then clamps the frame's top-left so the fitted rectangle lies inside the area. Placement has to be computed before show, so this fix comes after, not inside placeView3d. I'll guard against a null window or screen. A test should check that a frame bigger than the area ends up contained, and that a window already inside is left alone.